When a song cannot be loaded, the player ends up half-switched. The number is missing from the show, or its resolution is not a whole number of ticks per MIDI clock, or the position model refuses it, or it has no built MIDI stream. The song, its log, road and position are partly replaced. Loading should instead fail cleanly: the previously loaded song, the active song number and the playback position stay exactly as they were, so playing continues where it was.

Today ShowControl::LoadSong looks up the song and throws std::out_of_range if it is absent. After that it assigns song_, calls LoadStartAndEndTickIndices and FinishLoadingSongLog_, and none of these undo anything if they throw. MidiShowControl::LoadSong calls the base and then fetches the stream, so a missing stream throws after the base has already switched songs. MidiPlayer has set the active song number before all of this. I want one snapshot of what LoadSong replaces: song, songLog, road, start and end ticks, tick and lastSeekTick. It is taken and restored under the mutex and exposed as protected, so the derived class restores the same state rather than copying fields itself. Member-by-member try/catch at each call site would drift.

The derived restore must also reload the old song into the position model and resync to the tick. The model-loading part therefore has to be separable from FinishLoadingSongLog_. MidiPlayer restores the previous active number on failure. The test should load song 1 and seek. Then it tries a missing number, an odd resolution and a song with no tempo. Each must throw, leave the active number at "1" and keep the tick index unchanged, and playback should then play song 1's note at that spot.